Lane keys can stay "held" after a message box. If a key is down when a box opens and its release is lost, or a key is typed into the box (including the Enter that closes it), the program can still treat it as held once the box is gone. The same happens when the main window loses focus without the whole application being deactivated. Nothing typed into a dialog, and nothing held before one, should still count as held after it closes. After a box, only keys pressed on the window since it closed should count.

The key filter today passes every KeyPress and KeyRelease to KeyTableFeed, whichever object it reaches. It clears the table only on ApplicationDeactivate. So a key pressed into a QMessageBox sets its flag just as a key on the main window does. A key held before the box whose release never arrives stays set, because nothing clears it when the box comes or goes. A plain WindowDeactivate on the main window also leaves held keys in place, since only the application-wide deactivate is handled.

I want dialogs to own their keys. The filter should not feed a key event to the table if the event is typed into a dialog. It should clear the table when a dialog window is shown or hidden, and clear it on WindowDeactivate as well as ApplicationDeactivate. I could instead just clear on show and hide and keep feeding dialog keys. That fails for a key pressed inside the box: its flag would be held the whole time the box is up. I could also try to match each press with its release, but that cannot work, because a box may take the focus late and the release may never arrive. Ignoring dialog keys and clearing at both edges makes the result independent of which events actually get delivered.

Deciding "typed into a dialog" has a few traps. While a modal widget is active, every key belongs to it, even if Qt first hands the event to another object. So I check QApplication::activeModalWidget before anything else. Otherwise, for a widget I look at its window and treat it as a dialog if it is a QDialog, is modal, or has the Dialog or Sheet window type. Qt also delivers key events to the QWindow itself, which is not a widget. For those I have to find the top-level widget whose windowHandle matches. Show and Hide reach the filter for ordinary child widgets too, so I clear only when the watched object is itself a dialog window. Otherwise every widget shown inside the main window would wipe the table.

Clearing on WindowDeactivate drops any key still held when the main window loses the focus. That is the intent: releases made elsewhere cannot be seen.

The test should run ordered steps against one window and one application-modal box. It needs to cover these cases: a key held before the box and released inside it, held before with the release lost, pressed inside, pressed inside and released after, Enter pressed in the box and released on the window, a key pressed after the box, and a window deactivation. At the moment the box closes, none of the keys involved should be down. At the end, only a key pressed on the window after the box should be held. It should also check that Qt::Key_Return is read back as vk::Return, which probably depends on the VirtualKeyOf mapping.